The alignment view cannot be trusted from the keyboard as a whole. Nothing shows that a key press on the gain slider reaches the camera module's gain registers. F11 should show the AV mode on screen in the user's language, but that mode line stays hidden. Enter should close the view as OK, but the behaviour of Space and Tab is not settled. Operators align without a mouse, so the view needs a running-application check that key presses change what the module receives and that the view closes cleanly.

Today the alignment view's unit tests drive the dialog directly with synthetic key clicks and signal spies. That proves the dialog emits a gain request, but not that a real key event on a real X display reaches the view through its keyboard grab. It also does not prove that the value then makes it through the app's register queue into the module. The display code hides the mode label together with the guide lines, so F11 changes the mode but nothing on screen says so. The dialog test also treats Space as a key that leaves the view open. I am changing that so Enter and Space both act as OK, and the AV mode line comes from a translated text with a %1 placeholder.

So I want one user-flow test in the existing suite, next to the two-display sessions test. It starts the app on the virtual display, waits for "device connected", asks for the view, and waits until at least three "alignment image" lines have appeared. Painted live images are the best evidence that the view is up and owns the keyboard. After that, xdotool sends real key presses.

The hard part is observing the state. The gain goes to the module through the register queue, high byte first, so right after a key press the module can legitimately report a value that matches neither the old gain nor the new one. A single snapshot would be flaky. I use a polling helper instead. It sends a "gainstate" query, waits for one more "alignment slider" answer than it has already counted, and takes the last such line in the log. Image lines can follow that answer, so it cuts at the newline. It compares the whole line "alignment slider N module gain G mode line M" and retries every 50 ms for up to 10 seconds. The app probably needs a test hook that answers gainstate in exactly that format and logs "alignment view hidden"; I still need to check what the test command handler already offers.

The steps follow the gain table 16, 32, 64, 128, 192, 256, 384, 512, 768, 1023, with position 5 (256) as the starting point. Right twice goes to 384 and then 512. End goes to 1023, Page_Down to 768, Home to 16, Up to 32, Page_Up to 64, and Left back to 32. That covers both ends and each kind of key except Down. F11 must turn the mode line into "AV Mode 1" while the gain stays at 32.

Then Tab moves the focus to OK, and a Right press after it must leave position 1 and gain 32 alone. That is the edge case where the arrows must stop driving the slider. Return must then produce "alignment view hidden", and "close" must give exit code 0. Every failed wait prints the app log, and SCOPED_TRACE names the key, so a broken step is easy to find.